The sentence practice screen builds its text font inline inside StartExercise. It reads the face, size, bold, italic and colour from the settings record, and it converts points to pixels by hand at 96 dots per inch. Any other place that needs the same practice-text font, such as a settings preview or another form, would have to copy that conversion and could drift from it. I want one shared, reusable way to turn the sentence settings into the practice font and apply it to the practice control, so every caller gets the same result.

Right now StartExercise builds a QFont from SentenceSetup.FontName. It sets the pixel size to the point size times 96/72, rounded and kept at least 1, and applies bold and italic. It hands that font to SenEx via setFont and sets the colour separately with SetFontColor. The same QFont then feeds QFontMetrics for the line height that ComputeSentenceLayout uses. The point-to-pixel rule lives only here, next to a comment about the program's 96 dpi convention, so nothing else can reuse it.

I'll split this into two free functions declared in the header. SentenceFontOf turns a TSentenceSetupRec into the program's own TFont: name, SetSize, colour, and a Style built from fsBold and fsItalic. SetSentenceFont applies a TFont to a TSentencePractice by calling setFont with ToQFont and SetFontColor with the font's colour. I'm using TFont rather than a bare QFont because the colour travels with it, and because TFont's SetSize and ToQFont probably already carry the program-wide dpi conversion. I still need to check that ToQFont gives the same pixel size as the old formula, including the minimum of 1 for tiny sizes. Otherwise line heights and the layout will shift. The header only needs a forward declaration of TSentenceSetupRec.

The metrics line must measure font.ToQFont(), so layout and rendering use the identical font. WrongMarkColor stays a separate call, because it isn't part of the font. A test should check that SentenceFontOf maps every field, including each bold/italic combination. It should also check that the applied font's pixel size and the QFontMetrics height match what the old inline code produced for typical and very small point sizes.